The code generator's unit tests use generic suite names such as Printer, NamespaceNaming, AccessorNaming and FolderNaming. In a shared test binary or result listing, these can collide with other suites or be hard to attribute. The suites should be clearly identified as belonging to Xsdgen.

The Xsdgen printer tests sit in a suite called plain Printer. The naming tests use NamespaceNaming, AccessorNaming and FolderNaming. These names say nothing about the component they cover. The tests may share a binary or a filter pattern with runtime tests, such as the XmlStream suites being extended alongside. If so, a generic Printer suite could clash with an unrelated one. It also makes a --gtest_filter on the generator awkward. I want every generator suite to carry an Xsdgen prefix, so that a single Xsdgen* filter selects them all and nothing else.

Renaming only the first argument of TEST keeps each test body and test name as it is. The using declaration for Xsdgen::Printer stays. No test logic or expectations change, so the tests should still pass once renamed. What still needs a look is any CI script, filter or documentation that names the old suite names. Those would otherwise quietly match nothing.